Printed documents are written straight into the shared temporary folder. Other users can read them or claim their names first, and a dangling link with the wanted name is not treated as taken. Long non-ASCII project names can also give file names that are too long to create. Documents should instead go into a folder only the user can read, never reuse a taken name, and print whatever the project is called.

Today consegnaDocumento takes TempLocation as the folder, and percorsoLibero picks the first name for which QFileInfo::exists is false. A dangling link reports false, so its name looks free. The file also takes whatever the umask allows. nomeFileSicuro caps names at 150 QChars, not bytes, so a thousand "à" still come out well past the 255 bytes a file system accepts. It also lets bidirectional controls such as U+202E through. I mean to keep the temporary folder as the base and add the user's own subfolder inside it. The unusable-temp-folder path must still fail and point at TMPDIR. The name is taken if it exists or is a link. nomeFileSicuro moves into its own header so it can be bounded by bytes, keeping whole characters.

I'll update the declaration comments to say that a dangling link holds its name and that the folder is private. The tests should check several things under umask 022. The folder should end up 0700 and the file 0600. A dangling "doc.docx" should yield "doc (2).docx". A 1000-letter non-ASCII name should still print. A folder that belongs to someone else should be refused. Random hostile text should always give a non-empty name within the byte limit, with room left for " (N)" and the extension. That name should contain no separators, no unpaired surrogates and no direction controls.